When a texture fails to load, the log line says only that the file "is missing or bad", with no hint why: a missing file, a truncated one, an 8-bit grey TGA and a DDS in an unsupported format all read the same. Each line should end with the reader's actual reason. Separately, nothing limits how much memory textures take together, so a map or mod with many large images can exhaust memory. Images beyond a total budget should be refused from their header alone, quickly and without allocating what they ask for, with a clear log line. Freeing a texture should make room again.

Today both back-ends log a reasonless line on failure. The GL path calls `tga_load` or `load_dds` and, on null, logs "TGA file is missing or bad" or "DDS file is missing or bad" with the path. The D3D9 path reads the whole file with `read_image_file`, hands it to D3DX and logs "Texture file is missing or bad". The readers already know why they fail. `load_dds` fills a `why` string such as "not compressed with DXT1, DXT3 or DXT5". That knowledge is dropped before it reaches the log. Nothing counts what loaded textures hold, so loading many large images just keeps allocating.

I want one shared reading step for every back-end. It checks the header first, works out from it what the finished texture will hold, and asks the budget before reading the rest of the file. The budget lives on `slot_texture`, so the four back-ends share it. Each loader calls `hold` on success. `free_textures` calls `release` for every id, and `init` clears it. Keying the budget by texture id matters. Reloading into the same id must count only once, so `fits` ignores what that id already holds. A second `release` must do nothing. Decoding the image and measuring it afterwards would be simpler, but it spends the very memory and time the budget exists to save. A cap on each single image would not bound twenty large ones together.

The size from the header is four bytes a pixel plus a third for the smaller levels for a TGA. For a DDS it is the compressed levels it promises. A header too short to read gives zero. The failure lines gain a ": reason" suffix. D3DX failing to decode gets its own reason, "the image cannot be decoded", and an unopenable file gets "cannot open the file". The text tests that quote these lines need the suffix too.

In this test file the helper that builds the expected line takes the reason. Each bad-image case names the one its reader gives: pixel depth 0 for the zero-filled TGA, "truncated pixel data" for short files, "image too large" for the 1 GiB claim, and the DXT line for zeros after the DDS magic. I add an 8-bit grey TGA case, since that depth is refused and the log should say so. When the expectation fails, printing the first logged line makes a wrong reason readable at once.

For the budget test I build a run-length TGA of full 128-pixel runs, so a 2048-square image is a small file. Decoded, it is about 16 MiB, and with its levels it shows as 22 MiB in the log. Under a 32 MiB budget set on the engine's `slot_texture`, the first of twenty loads and nineteen are refused. Each refusal logs one line. The last should read "Texture textures/big19.tga refused: it would take 22 MiB, and the textures already hold 22 of the 32 MiB all images may take." The test also pins that the twenty loads finish within five seconds and that resident memory, read from /proc/self/status, grows by less than 100 MiB. Those two checks prove the refusals happen on the header.

Then freeing the first id must let big19 load. A small red texture loaded beside it must add no log line. Drawing both must show red and green pixels, so a texture accepted under the budget still draws. The test needs `<chrono>` and the slot_texture header. It probably also needs `<fstream>`, which I still have to check is included.